The properties dialog's helper methods (FillForAdd, FillFromEntry, DisableMainWindow, EnableMainWindow, EnteredEntry, StepFactorByKey) use a capitalised style. This makes them hard to tell apart from the form-designer handlers and controls. They should follow the lower-camel convention of the rest of the class's own code, and behaviour should not change.

The TProperties class mixes two naming styles. Event handlers such as btnOkClick and SpinButton1DownClick, and ShowModal, keep the form-style names, and the controls such as txtPath and CheckBox1 look the same way. The class's own helpers storeEntry, storedOrTyped and connectHandlers are lower camel case. But FillForAdd, FillFromEntry, DisableMainWindow, EnableMainWindow, EnteredEntry and StepFactorByKey are capitalised as if they belonged to the designer-style set. I am renaming just those six to lower camel case. I am leaving the handlers and ShowModal alone, because they deliberately mirror the form's events, and renaming them would blur that distinction.

This is a pure rename. Every caller has to follow. That means the declarations in the header and the definitions. It also means the internal calls: eventFilter calls StepFactorByKey, storeEntry calls EnteredEntry, and btnOkClick calls EnableMainWindow. Tform1::AddClick in the main form calls the fill and disable methods, and PropertybuttonClick calls FillFromEntry. The dialog tests call DisableMainWindow and FillForAdd. No logic changes, so the existing tests should pass unchanged apart from the new names. A build is the real check, because it catches any caller that still uses an old name.